The player's code converts between microsecond decoder time, stream ticks and seconds by hand in many places, using a shared microsecond rational and literal 1000000.0 divisions. The audio clock is a bare atomic double. These conversions should go through one consistent place so time handling cannot drift apart between call sites.

Today toDecoderTime rescales a stream timestamp to microseconds with av_rescale_q against the member microsecondBase. convertSound computes soundNextSeconds by dividing t by 1000000.0 and subtracting the resampler's buffered samples over the rate. The same idioms repeat in seeking, landing, mixing and stream setup. The member microsecondBase exists only to feed those rescales. I am moving all of it onto a MediaClock type: a fromTicks/toTicks pair for stream time bases, toSeconds/fromSeconds for the microsecond/second conversion, and set/now methods that replace the atomic audioClock. With that in place the member can go. Wrapping the rational in a helper and keeping the member would leave two ways to do the same thing.

In this file, toDecoderTime becomes a call to MediaClock::fromTicks with the stream's timeBase. soundNextSeconds uses MediaClock::toSeconds (t). The buffered-samples correction stays as it is. The results should not change, so a test should pin down that fromTicks matches av_rescale_q into microseconds, including negative timestamps. It should also check that toSeconds of one million gives exactly 1.0.